Users have to type in the meter's connection details by hand in Connection Settings, which is tedious when they don't know the device's address. The Start menu should offer a way to find a meter from within the app, placed next to the connection settings entry.

The main window's Start menu currently holds Connect and Disconnect, a separator, Connection Settings..., another separator, and Exit. There is no way to look for a meter, so anyone who doesn't already know the device details has to find them outside the application. I'm adding a "&Find Meter..." action. It belongs in the connection group, just before Connection Settings..., because both actions configure what to connect to. A separate menu or a toolbar-only button would hide it. The trailing ellipsis follows the convention already used by Connection Settings..., meaning a dialog opens.

In TestMainWindow::actionsMenuAndToolBar, the expected Start menu list needs the new entry between the first separator and Connection Settings.... The other menus stay as they are: Readings and the Settings submenu keep their current actions. I still need to look at whether the toolbar expectations in the same test should include the new action, and I have to wire up the dialog it opens.